The drawing, dialog and help code still uses old-style prefixed enumerators such as dmOpaque, plResizeCanvas and hcContents. These leak into the surrounding namespace and convert silently to int. The background placement dialog also reports the user's choice as a bare item index, so callers compare an int against placement names. I want these to be strongly typed scoped enums throughout, so mixing up modes or placements fails at compile time. Behaviour must not change.

In the command handlers, BackImportClick sets the scratch bitmap's DrawMode to dmOpaque. It then checks BackgroundAlign().ItemIndex() against BackgroundAlignDialog::plResizeCanvas to decide whether the canvas takes the image's size. The help handlers pass hcContents, hcTutorial and hcSupport to ShowTopic. Once DrawingMode, CombiningMode and ResizeFilter in the bitmap header become enum classes, and the dialog's Placement becomes a scoped enum, these call sites stop compiling. I switch them to DrawingMode::Opaque and Placement::ResizeCanvas. The help topics become HelpTopic::Contents, HelpTopic::Tutorial and HelpTopic::Support, which means ShowTopic probably needs a matching scoped HelpTopic type. I still need to check that.

I replace the dialog's int-based accessors, ItemIndex and SetItemIndex, with typed ones, Chosen and Choose, instead of casting at each caller. That way the int index never escapes the dialog. I keep the enumerator values the same, 0 and 1 for placements, and the bitmap mode values unchanged, in case anything persists or compares them numerically. Other users need a sweep too, for example the thumbnail renderer's drawing mode and stretch filter, and the canvas code's style comparisons.

The tests' Import helper and PlacementCase should take the Placement type. The existing placement tests should keep passing unchanged in meaning. Centre on a 480×360 project puts image pixel (80, 60) at the canvas origin. ResizeCanvas gives a 640×480 canvas with (0, 0) at the origin.